Today a stop signal such as SIGTERM or SIGINT does all its stopping work inside the signal handler. That work includes the 10-second pauses, terminating the transport, committing database work and quitting. It can run while the interrupted code is partway through changing lists or heap blocks, and that can corrupt state or crash the process. The stop should happen only at a point where nothing is half-changed, and it should still be prompt and keep the same pauses.

Right now set_signal installs do_interrupt directly as the handler, and it masks all the handled signals while one runs. So a stop sleeps, calls transport_term, calls commit_collect and ends in quitting(0), all in signal context, on top of whatever the main code was in the middle of. The mask only stops a second stop from overlapping the first. It does nothing about the interrupted code's own lists and allocations.

I'll make the handler, catch_signal, only record the signal in a small box with its siginfo. A new run_caught_signals call drains that box in arrival order and calls do_interrupt for each entry. The mask is no longer needed. The scheduling loops then have to call run_caught_signals between units of work and after every wait: in collect's cursor loop, in probe_request_loop, and before and after the sleep in schedule_pass. Waits also have to end early when a signal is waiting, so comm_wait_request and the semaphore TimedWait get a wake path; otherwise the stop would be delayed up to a whole sleep. Inside do_interrupt, signals can now cut a sleep short, so the two 10-second pauses should loop until the full time has passed. reset_signal_state should clear the box too. The test should check that catch_signal is the installed disposition, and that USR1 is logged and ignored while USR2 stops the process once the caught signals are run.